Turning a service's log file on and off relies on implicit ordering guarantees. It is unclear whether a worker writing lines through the installed stream, or a thread closing it, is guaranteed to see the stream fully opened and every earlier line written. The ordering between LOGON, logging and LOGOFF should be stated explicitly and documented so it stays correct.

Today orvane_log_on checks the atomic FILE pointer with a default load, opens a stream with orvane_log_open, and installs it with a compare-exchange. If another LOGON got there first, it closes its own copy. orvane_log_off loads the pointer, and only the thread whose compare-exchange swaps it to nullptr calls orvane_log_close. The defaults are sequentially consistent, which is correct but says nothing about which guarantee we actually rely on. I want the orders spelled out. Loads use acquire so a reader sees the stream fully initialised. The swaps use acq_rel: the release half publishes the opened FILE, and the acquire half lets the closer see every line written before. I keep the compare-exchange instead of an unconditional exchange so that two LOGOFFs cannot both close.

I also fold the null check into the close condition and add comments. Edge cases are a lost race on LOGON, where our stream is closed and the winner's is kept, and a double LOGOFF, where only one close happens. The test fixtures' logger helper changes alongside, and log_ and logged_texts go away. A test should pin down that racing LOGON/LOGOFF produces exactly one open file and one close.